A trace or a key suggestion queries each container one after another, so following a key across many containers takes as long as all the queries added together. The per-container requests should run concurrently. A window should have a cap on how many requests are in flight at once, and every connection opened for that window should count against the same cap. The cap defaults to a build-time setting and can be overridden by the QOR_COSMOS_REQUESTS environment variable. Results must stay in container order, exactly as they would be if run one at a time.

Right now `connect` takes only an endpoint and builds an Impl from the parsed endpoint and the credential. Nothing limits or coordinates requests. `trace::fetch` loops over the containers and awaits each `query_documents` in turn. `suggest` does the same and fills a set as it goes. The slowness comes from those sequential awaits. A single window may run a trace and suggestions at the same time, each with its own connection, so a cap held inside one connection would not bound the window.

I will store a shared `rt::Semaphore` in the Impl and accept it as an optional argument to `connect`. When no gate is passed, the connection makes its own from `request_gate()`, sized by `requests_in_flight()`. That function reads QOR_COSMOS_REQUESTS with `from_chars`. It falls back to `DEFAULT_REQUESTS_IN_FLIGHT` when the variable is unset, has trailing characters, or is outside 1 to `MAX_REQUESTS_IN_FLIGHT`. A static_assert keeps the build default in the same range. `request_limit()` reports the gate's permits, or 1 when there is no gate, so callers can size their own fan-out.

In trace, the body of the loop becomes a `lane_of` coroutine. It and suggest use `rt::Ordered` so answers are taken in container order. This keeps the lane order the same, and suggest's set stops growing at the same point it would in a sequential run. `run` and `suggest` also need to accept a gate and pass it through. Callers that create windows probably need to create one gate per window and hand it down, which still needs checking.

Tests should cover the env parsing: unset, "0", "65", "8x", and a valid value. They should check that lane order matches container order when queries finish out of order, and that two connections sharing a gate together never exceed its permits.